Two benchmark programs each define their own copies of the same test doubles: a message presenter that swallows messages and an open dialog that always returns a fixed path. The copies have already started to drift apart. The benchmarks should share one definition of each double, so that a change to the window's interfaces is made in one place only.

This benchmark builds a MainWindow with a QuietPresenter, whose Show does nothing, and a FixedDialog that returns the stored path from ChooseFile. The memory benchmark defines the same FixedDialog word for word, plus a CountingPresenter that increments a shown counter. Those are four near-identical classes in two anonymous namespaces, and each file has to include message_presenter.h and open_dialog.h just to subclass them. I am moving the doubles into a shared gui/window_doubles.h under veltrix::bench and pulling them in with using-declarations, so the rest of each file stays as it is.

Rather than keep a separate quiet presenter, I am using CountingPresenter here too. It still ignores the messages, and the only extra work is incrementing a counter, which is negligible next to opening a large file, so the timings should not shift. The window setup stays the same: the temporary large.mid, resize to 1200 by 900, then show. The shared header's FixedDialog has to keep the explicit QString constructor and return the path as an optional. Both benchmarks need to build and run, and since the doubles are identical the measured numbers should match.